The goods add/edit dialog always shows the retail price and the purchase price, even to roles that are not allowed to see sale or purchase prices. Elsewhere, reports, statements and the shell now mask those figures for such roles, so the dialog gives away what the rest of the program hides. When a role may not see a price, the dialog should show the masked figure in that field instead of the real number, and the user should not be able to edit it. Saving an edited item must keep the stored price untouched.

Right now both constructors of CChild_Jichu_Product_AddDlg fill m_retailPrice and m_priceIn like any other field. ReadFields copies their text straight into g.RetailPrice and g.PriceIn. That leaves two problems for a restricted role. When editing a stored item, the real prices sit in plain view. And if I only masked the text, the next save would write the mask string back over the real price. So I have to handle both display and read-back.

I'll use the shared helpers in rights/PriceVisibility: HidesPrice with PriceKind::Sale for the retail price and PriceKind::Purchase for the purchase price, plus kHiddenFigure, and get the role from CurrentRights() as the shell commands already do. A single HidePrices method, called at the end of the edit constructor and just before the signal connections in the new-item constructor, sets any hidden field to the mask, makes it read-only and takes it out of focus so tab order skips it. It has to run after the stored record is loaded, or the load would overwrite the mask. Disabling or removing the widgets is another option, but a read-only field holding the mask matches how the other screens show hidden figures and keeps the form layout the same.

In ReadFields, I'll skip assigning a price the role cannot see, so it keeps whatever the record already held. Whether that is really the stored value depends on how ReadFields builds its GoodsRecord g, and I still need to check that. For a new item the price stays empty. The rights are read again in ReadFields rather than cached, which assumes they don't change while the dialog is open. Tests should cover these cases. A role that hides sale prices sees the mask and cannot edit the retail price, but can still edit the purchase price. An edit-and-save keeps the stored RetailPrice byte for byte. A new item created by such a role saves with an empty price, not the mask text.